The image-read-at-link-up benchmark inflates the PC's own CPU share. While the read is running, the UI thread keeps waking up about a thousand times a second to poll whether the transfer is finished. Those wake-ups are the harness's own work, yet they are counted as the program's time. The benchmark should measure only what the program really spends. The UI thread should stay asleep until the exchange has actually served the read.

Right now the UI thread builds a QEventLoop and a QTimer after StartE2promRead. It starts the timer at 1 ms, and every tick checks `served && transfer.transferMode == 0` to decide whether to quit. The timer fires during the whole exchange, so the loop wakes constantly. ownCpuSeconds is process CPU minus the line thread's exchangeCpu, so that polling lands in the figure we report as the PC's cost. The polling itself is the cause of the inflated number.

My fix is to create the loop and timer before the line thread starts, and leave the timer stopped. When ServeRead returns and `served` is set, the line thread posts a queued call onto the timer's thread to start it. The timer must be started from the thread that owns it, which is why I post rather than start it from the line thread. After that, the check only needs `transferMode == 0`, because served is already true by then. If the transfer is already done when the first tick comes, the loop quits right away. A queued call posted before `loop.exec()` starts is still delivered once the loop runs, so starting late is fine. What should stay unchanged is that the loop ends only after both the serve and the transfer are complete, and that the ratio is still computed the same way.